A formula program can still contain statements flagged for correction: text carrying the "请修改" prefix, or a "格式应为" format hint left behind by the editor. At present nothing guarantees that running such a program reports a failure, so a half-corrected program may look like it ran cleanly. Running any program that still contains these markers, whether before or after tidying, must raise at least one calculation error. The random-program fuzz test should also generate these cases.

The fuzz test RandomProgramsNeverCrashOrHang builds random programs from a statement generator that picks a case with rng.bounded(9). It runs each program, tidies it with TidyFormulaProgram, and runs the tidied result again. It only checks that nothing crashes or hangs and that tidying does not return an empty string. None of the generated statements look like correction-marked text, so nothing tests whether the engine treats "请修改…" or "… 格式应为 …" lines as errors. A marked line might parse as a valid statement once the marker is dropped, or be skipped quietly, and that would count as success.

I'm adding a generator case that picks from a handful of realistic marked statements: an arrow form, a tuple assignment, a sum, an If, and a Chinese integral format hint. The bound goes up to 10 so the new case 8 can be reached alongside the existing ones. After each run, if the program text contains either marker, I assert CalcErrorCount > 0. I repeat that check on the tidied text, because tidying could rewrite or strip the marker, and in that case the check simply doesn't apply. Making this hold probably means the engine or TidyFormulaProgram has to detect these markers and count an error, so that code still needs a look. Because the test keys on the marker text and not on the generator case, it also covers markers that show up through random combination.